The GTK backend keeps too much in one place. The code that builds and shows the main window (web view, data and cache folders, page-script injection, the script-message bridge) is tangled up with builder configuration, GTK start-up, default-icon setup and the blocking main loop. Nothing can create the window without also starting GTK and entering the loop, and other parts of the backend have to include the whole app header to reach shared window state. The window setup should stand on its own and take a ready list of page scripts. Application behaviour must not change.

Today `Builder::build_and_run` does everything in sequence. It calls `gtk_init_check` and fails with a message that depends on whether `DISPLAY` is set. It copies the window options, scheme, asset handler, message handler and external-link handler into `window_state()`. It sets a default window icon only when width and height are positive and the RGBA buffer is exactly width × height × 4 bytes. It works out per-identifier data and cache folders, builds the WebKit content manager, and registers the bridge handler and `on_script_message`. It puts `framework_page_script()` first, then `options.page_scripts`, then each plugin's scripts, and injects them all into the top frame at document start. Then it shows the window and blocks in `gtk_main`. The builder's own methods (`plugin`, `manage_erased` with its exit code 101 on a duplicate type, `invoke_handler`, `external_link_handler`) sit in the same file.

That coupling is the problem. The window code can't be reached without the builder and the event loop, and the operations code probably includes the app header only to get window state. I plan to make this file purely about the window: one function that takes the `ApplicationOptions` and a finished vector of page-script sources, reads `window_state()`, and builds and shows the view. GTK start-up, icon setup, filling the state, assembling scripts and running the loop all belong to the caller, which is probably the app/builder code that includes the new main-thread, operations and page-script headers. I prefer passing in the assembled script list over having the window pull in plugins. That keeps the window unaware of `Plugin` and `Builder`, and leaves the ordering rule in one place next to the plugin list.

Ordering is the main trap. The framework script has to be injected before the app and plugin scripts, because they likely depend on the bridge it sets up. So whoever builds the vector must keep the order framework, then options, then plugins. The window function also depends on `window_state()` already holding the options, scheme, assets and handlers. The URI-scheme and script-message callbacks read them, so the caller must fill the state before opening the window, not after. GTK must be initialised before any widget or `WebKitWebsiteDataManager` exists. The default icon must be set before the window is created, or the first window won't pick it up.

Other code has to follow. The builder methods and `build_and_run` need a new home that still does the init check with the same error text, fills the state, sets the icon, builds the script list, opens the window and runs `gtk_main`. The operations source should include the window and main-thread headers instead of the app header and the old window-state header. The page-scripts source gets its own header. The tests that drive operations need the new includes. I still need to check that nothing else includes the old window-state header.

Tests should pin the script order: framework first, then options scripts, then plugin scripts in registration order. They should also check that `build_and_run` without a display still returns the same failure message, that registering the same state type twice still exits with 101, and that operations still work against state set up before the window opens.